The app reads Debian changelogs, Markdown notes and a few other formats, but not the release notes most projects actually ship at their root: NEWS, CHANGES, HISTORY, RELEASE-NOTES or RELEASE_NOTES files, or a "changelog" that is not in Debian's format. The same goes for reStructuredText changelogs such as CHANGES.rst. Users who open these get nothing useful. These files should open. Plain-text, reStructuredText and Markdown variants should each be read as what they are. When the text itself names no project, the file's path should name it. Real Debian changelogs must still be recognised first.

Today makeFormats registers Debian changelogs by the names "changelog", "changelog.Debian" and "changelog.Debian.*", with isDebianChangelog checking that the text opens with an entry line. Nothing claims NEWS, CHANGES, HISTORY or the RELEASE-NOTES spellings, nor *.rst files. A project's own "changelog" fails the Debian check and has no other format to fall to. The readers I have all go through readText and tableOfText, which take only the decoded text and ignore the file path. So even a plain NEWS reader built that way could not say which project the notes belong to. I plan to add new table types for NEWS-style and reStructuredText notes, with their own headers.

I want two formats. One is for plain NEWS-like files, listing the conventional names plus "changelog", with the text/plain and text/x-changelog MIME types. The other is for *.rst and text/x-rst. The NEWS format has to come after the Debian one, so that a "changelog" holding a Debian entry still goes to the Debian reader and only the rest falls through. I leave its sniff function null, because a NEWS file has no fixed opening to test for. For the table, a readChangelogText helper builds it, sets the cancel token and calls AddText with the text and the file path, so the path can stand in for a missing project name. readChangelog wraps it with the same Released guard and TextFile::DecodeInto into threadBuffers.text that readText uses.

A NEWS file is often really reStructuredText or Markdown under a plain name. I could register more formats by content, but the names overlap, so I sniff inside one reader instead. readNews decodes the bytes and takes a head of at most 16384 characters. It asks ReleaseNoteList_Rst::LooksLikeRst first, then a local looksLikeMarkdown. Otherwise it falls back to the plain NEWS table. Rst goes first because a Markdown check based on "#" headings is the looser of the two. For Markdown I count lines starting with "# " or "## " and require at least two. One stray "# " line in a plain file, such as a comment, then won't tip it over. The Markdown branch reuses tableOfText, so it doesn't get the file path, and whyNot stays unused there.

Edge cases follow from these checks. Headings must sit at the margin, since indented ones are not counted. Only the first 16384 characters are looked at, so a Markdown file whose headings start later is read as plain text. The std::min keeps first() within bounds for short files. Whether LooksLikeRst is strict enough against plain NEWS files that underline titles with "=" still needs a look in the Rst table's code. The new table types and their AddText and SetCancelToken probably need the same interface the existing tables expose.

Tests should cover several cases:
- A plain NEWS file reads as NEWS and takes its project from the path when the text names none.
- A NEWS file in reStructuredText goes to the Rst table.
- A NEWS file with two top-level Markdown headings goes to the Markdown table, while one with a single heading stays plain.
- A "changelog" with a Debian entry line still reads as Debian, and one without reads as a NEWS file.
- A CHANGES.rst file opens through the reStructuredText format.